The world scene draws every cube, pyramid and sphere with its own draw call, including the many that sit behind the camera or far off to the side. Each kind of mesh should be drawn together in one call, holding only the copies that can appear in the current view, with a small margin at the sides. The lines and their order should stay the same as before. This matters for frame cost. The choice of copies also needs a GL-free unit test that pins down what a view keeps and drops.

Today ScenePartWorld::draw calls drawAll on the cubes, pyramids and spheres, so each object is drawn on its own, and off-view objects are still submitted. Every object of a kind shares one shape, so one buffer per kind can hold all the copies, each copy placed by its position and rotation. A view volume built from the current clip matrix can then choose which copies go into the index list. The scene work sits in other files. Here, in the line-mesh tests, I want a test of the selection alone, without GL.

I will build a MeshBatch from a LineCube of size 0.5, whose bounding radius is about 0.866, with seven copies. The clip matrix is the one gluPerspective gives for 90 degrees, aspect 1, near 1 and far 100. With the sides widened by 10 %, the right edge and the top edge sit at 11 at depth 10. I chose the placements so that each kind of case is covered. One copy is in the middle. One is behind the eye. One has its centre outside the edge but its sphere reaching inside the margin. One is wholly to the right. One straddles the far plane. One is wholly above. Copy 0 is never placed, and an unplaced copy must be drawn nowhere. That is an edge case the batch has to settle, and the test fixes it.

The expected indices are the cube's own indices, offset by 8 vertices per copy, for copies 2, 4 and 6 in copy order. Keeping copy order matters because the scene promises the same lines in the same order, minus the off-view ones. I test a bounding sphere against the planes rather than the centre alone, because a centre test would drop copy 2 even though part of it shows.

Next I move copy 6 behind the eye and run the selection again. The result should be the first 48 indices, which are copies 2 and 4. This shows that the selection is rebuilt each time and is not cached from the first run. The test file now also needs the ViewVolume and MeshBatch headers, and the header comment should mention the new subject.